The real-client test that drives Chromium and a v4l2 program against the virtual camera can hang forever. The X11 screenshot and the one-frame capture from /dev/video0 both start ffmpeg with nothing to bound how long it runs. If the display or the camera never yields a frame, the test stalls until the whole CI job is killed, with no useful diagnosis. On failure the test also dumps the browser's entire log, which can flood the output. Each external capture should give up after a bounded time and fail cleanly, and the failure message should stay readable.

Right now `Display::screenshot` calls `vsc::test::runProgram` on /usr/bin/ffmpeg with x11grab. The v4l2 check calls /usr/bin/pw-v4l2, which wraps ffmpeg reading /dev/video0. Neither has a time limit. If x11grab can't attach, or the PipeWire-backed camera never delivers a frame, ffmpeg blocks and the test blocks with it. The failing assertion also prints `browser.log()` in full whenever no reports came back, and a Chromium log can be huge.

The simplest bound is to prefix each command with /usr/bin/timeout and 20 seconds. For the v4l2 case, timeout wraps pw-v4l2, which then runs ffmpeg unchanged. A timeout kill gives a non-zero exit status, so `screenshot` returns false and the `EXPECT_EQ(..., 0)` fails instead of hanging. I could add a timeout parameter to `runProgram` itself, with a kill after a deadline. But that touches a shared helper and its process handling, and the coreutils tool already does the job for these two call sites. One edge case: timeout sends its signal to its child. With pw-v4l2 the child is pw-v4l2, which probably execs ffmpeg through LD_PRELOAD, so the signal should reach the process that is actually stuck. That is worth confirming. Twenty seconds is generous for grabbing one frame, even on a slow CI host.

For the log, I'll cut the failure message to the first 8000 characters with `substr(0, 8000)`. `substr` is well defined when the log is shorter, so short logs print whole. The start of the log usually holds the launch errors that explain why no reports arrived. After the v4l2 capture, the checks on frame size and classification stay the same, and a timeout there leaves the file missing or short, so the size assertion fails quickly. No new test is needed. The behaviour to keep in mind is that a stalled capture now ends in a failure within about 20 seconds instead of a hang.